A crafted screen file can declare any number of Object lines, and the screen loader builds a skin object for every one of them with no limit. Loading such a screen should stop at a sensible cap on objects per screen and fail, so that one file cannot make the loader build without bound.

Today SkinScreen::Load walks every entry of the screen section. For each key named "Object" (compared without case) it copies the section name, allocates a new SkinObject and loads it. Nothing checks how many objects the screen already holds. The set-level header is gaining caps for screens per set and objects per screen, and ReadMasterSection is getting its own screen limit. Only the per-screen object loop is still uncapped. The cap is SKIN_MAX_SCREEN_OBJECTS, at 16384.

I will check m_objects.GetCount() against that cap right before allocating. When the count reaches the cap, Load returns false with no message of its own, the same way it does when an allocation fails. The caller that loads the screen then reports the failure. That keeps the error list, which is now bounded by count and by characters, from filling with one message per extra object. Because the check is >=, exactly SKIN_MAX_SCREEN_OBJECTS objects still load and the next Object line is refused. The stale comment about copying the section name goes. A test should show that a screen with the cap's worth of objects loads, that one more makes loading fail, and that the failure is reported once by the caller.